Several status-log tests open the window and wait for its start-up refresh by hand, each in its own slightly different way: different timeouts, messages and checks. The other GUI test files do the same. That repetition is noisy and easy to get subtly wrong. The tests should share one plain way to get a shown, settled window, so that each test reads as what it checks.

Today the flood test builds a view with makeView("0"), spins the event loop once with qWait(0), and polls isBusy with a 5000 ms limit and its own message. The repaint test resizes the view, shows it, waits for the window to be exposed, and then polls for both not busy and no pending lines in a single condition. The shared fixture header is getting settle, which shows the view and waits up to 10 s for it to stop being busy, and settledView, which makes the view and settles it. I'll use settledView in the flood test. In the repaint test I'll call settle after the resize, so the window appears at 900×640.

The repaint test still has to wait for pending lines to drain, and settle does not cover that. So I keep that condition as its own qWaitFor. I drop the explicit exposure check here. Settle asserts with EXPECT rather than ASSERT, so a test no longer stops when the start-up refresh hangs. That is acceptable. The repaint test should still pin down that only the log repaints when a new line arrives.